When a memory stream receives a known number of bytes, ReadToStream stretches its Size ahead of the data and trims it back afterwards. During the read, and on any path that skips the trim, the stream reports bytes that never arrived, and every growth step copies the whole buffer. Its size should cover only received bytes, with receiving into it in place also when reading until close.

Today ReadToStream calls SetSize on the stream for up to kFirstReserve bytes before reading. In the loop it calls SetSize again on a memory stream to grow it by as much as has arrived. TStreamReadFinish then cuts the size back to the position. Size is the wrong tool for this: it claims unreceived bytes as content. Growth also copies through the stream's buffer. In-place receiving only happens for a stated count, because the until-closed path never makes room. I want TMemoryStream to expose a separate capacity, through Reserve, Memory and Commit, backed by a block that moves to mapped pages for large sizes so growth does not copy.

I'll keep the step logic in one static helper, RoomForPiece(memory, start, n, remaining). It reserves ahead from start and is bounded by remaining, where -1 means unbounded for untilClosed. TStreamReadFinish then reduces to TWorkFinish. A piece is still committed only once it is complete, so a failed read leaves its bytes queued. The reservation test should check Capacity() instead of a SetSize override: a false 3 GB claim stays near 1 MiB, and a true 3 MB prefix stays within half again of the body.